When a map's picture sits beside its calibration file under a name the program does not read, for example river.cal next to river.jpeg, the map chooser stays silent: the description box is empty and the open button stays grey. Choosing such a map, by its calibration file or by its name in any letter case, should tell the user the picture's name and the names the program reads, so they know to rename it.

Map pictures are looked up beside the calibration file by trying .bmp, then .jpg, then .gif, and that lookup is now shared as map_picture_of so every place asks the same question. The chooser, selfil, finds no picture for river.cal and so shows nothing; the user cannot tell a map with a misnamed picture from a file that is not a map at all. I want to keep the open button disabled, because the program still cannot open the map. When map_picture_of comes back empty, the chooser should look for other files of the same base name that really are pictures, and put the lang_text(9681, picture name) text in the description box. Judging a file to be a picture by its content and not by its extension matters: a note such as creek.txt beside creek.cal must not produce a hint. Probably an image reader's format probe does this, and it may need its warnings quieted.

The test pins this down. It writes a JPEG's start marker, JFIF segment and end marker as river.jpeg, a calibration file as river.cal, and the same calibration as creek.cal beside creek.txt. For "river.cal", "river" and "RIVER.CAL" it expects the exact message and a disabled OK button. For "creek.cal" it expects an empty box.